The DataBar Limited line decoder lets too many windows through as candidate symbols. Its first filter looks only at the check character, so stretches of noise or other barcodes that happen to contain a check-like run go on to full decoding. The check character is then matched to the closest pattern rather than one it actually fits, so distorted widths can still produce a check value. I want a window accepted only when the guard bar and both data characters are in proportion with the check character. The check value should come only from widths that resolve cleanly to a known pattern.

Today `decode` walks even start positions and calls `checkShaped` on the check character alone. That filter asks for 14 elements with none wider than about 3.7 modules and the last two narrow. Anything passing it goes to `elements.matchPattern` against `checkPatterns` with 18 modules, and that call also hands back the module size used afterwards. Nothing at this stage looks at the guard bar before `start` or at the two data characters. So a window whose only Limited-like part is its middle 14 elements gets all the way to pattern matching. From its shape, `matchPattern` probably returns the best match rather than requiring an exact one, so poor widths can still turn into a check value.

I plan to widen the cheap filter into one `shaped(row, start)` test. It takes the module from the check character's width over 18. It checks that the guard bar at `start - 1` is between 0.4 and 1.8 modules; `start` begins at 2, so that index is always valid. It keeps the existing per-element limits on the check character. It also requires each data character to be 1.2 to 1.7 times the check's width, which brackets the nominal 26/18 with room for print growth. Everything here is sums and comparisons, so rejecting a window stays cheap.

For the check value I plan to stop using nearest matching. `checkValue` converts the check's elements to whole modules with `toModules` (18 modules, at most 3 per element) and compares them exactly against each `checkPatterns` entry, returning the index or -1. I still need to confirm how `toModules` rounds and when it fails. Without `matchPattern` there is no module size coming back, so I compute it as the check sum over 18. The later `leftWidth`/`rightWidth` bounds of 21 to 31 modules stay as they are and now overlap partly with the new ratio test.

Tests should pin down several cases. A clean Limited symbol still decodes. A row with a guard bar far too wide, or a data character well outside the ratio band, yields no read. A check character slightly distorted so it no longer rounds to any pattern is rejected rather than snapped to a neighbour. Probably also a row of another symbology that used to give a spurious Limited read now gives none.